INTPROG0's Form4/Form5 screens, which read the Zghs and Zs slot files, carry "old" in their names, as in intprog_old and OldIp. "Old" describes nothing about them and reads as if they were obsolete. They should be named for what they are, the equality grids, so readers are not misled.

This file lists the programs and their slot files. It includes ip/intprog_old_results.h and registers ip::IntprogOldPages, with the Zghs5.txt data file and the two-row Form4 and Form5 expectation files. The results module is being renamed. Its header becomes ip/equality_grid_results.h and the page function becomes IntprogEqualityGridPages. Here I only need to swap the include, keeping it in alphabetical order ahead of gomory_results.h, and point the entry at the new function. The data path, the 81, the false flag and the form-to-expectation pairs stay as they are. A forwarding alias under the old name is a possible alternative. I won't add one, because it would leave the misleading "old" label alive.

Other files have to change at the same time. The results, input, report and examples headers are renamed. The box-reading tests and the results tests switch to EqualityGridInput, kGridN0BoxIndex and EqualityGridRecords. The existing page tests should still produce the same Form4 and Form5 output, which shows this is a pure rename. A build that finds no leftover "OldIp" or "intprog_old" references is the main check.